The web build's audio output keeps its own bookkeeping of where each player stands. It tracks whether a player is playing, how far into its file it is, and how much muted time the tunes' clock should skip. This duplicates logic any other front end would need, and it is hard to test apart from the browser. The timing rules should live in one shared place so every front end behaves the same. Mute, resume, stop and rewind must keep working exactly as they do now.

Today WebAudioOutput works out each player's position itself. Every Track carries playing, duration, offset and since, and the class keeps muted_, mutedAt_ and mutedTotal_. clock() has effects run on the page's time but freezes the tunes' time while muted. position() and ended() build on that. play() restarts a track from zero once it has reached its end. stop() clamps the saved offset to the duration. None of this touches Web Audio, so it belongs in frontend code that holds the per-player clocks and is handed the current time (seconds()) on each call that needs it. That is better than a virtual clock hook inside this class, because a plain value type can be unit-tested without a page. isEffect moves to frontend too, since the clocks need it; gainOf now calls frontend::isEffect.

The header then keeps only Web Audio state in Track plus a frontend::PlayerClocks member. muted() forwards to it. play() sounds only when the clocks say the player starts. stop() and seekToStart() update the clocks and then silence the track. setMuted() also goes through the clocks. The .cpp still has to take its position and duration from clocks_ wherever sound() and the decode path read them. That needs a look, as does the staysDecoded rule. Tests should pin down that a tune's time stands still while muted, that an effect's runs on, that play after the end starts from zero, and that stop clamps the offset to the duration.